When an overlapped operation completes, its event is set before its status is stored. A thread woken by the event can still read "pending" and has to spin until the result arrives. Starting an operation also always resets the event first, even when the operation completes at once. Completion should be visible no later than the event, and starts that finish immediately should not pay for a needless reset.

Today `CompleteOverlapped` stores `transferred`, calls `ov.event->Set()`, and only then stores `status` with release. In that window a waiter in `OverlappedResult` can see the event set while `status` still reads pending. That window is why the non-waiting branch yields when `IsSet()` is true. `StartOverlapped` also resets the event on every start, so a read or write that completes inside the start call does a reset and then a set on the descriptor.

I want completion to store the status under the event's own lock before signalling it, which is what `SetPublishing` does. A waiter woken by the event then always sees the final status. I will split the start into two steps. The first marks the record pending without touching the event. The second runs after the inline attempt and resets the event only if the operation is still pending.

The one remaining case where the event is set while the status is pending is a record being reused right away. Between those two steps the old signal is still there, so the yield stays and its comment changes to say so.

The call sites for waits, reads and writes need to switch to the two-step start. Tests should check that a poll on the event's descriptor agrees with its tracked state after sets and resets race each other.